The scene has a camera, background box, volume, clipping box and cutting shape, but no lighting settings and no light source. Copying a scene leaves the lighting out, the object list has no light, and animation between scenes cannot blend lighting. The scene should own its lighting settings and its light source. Both should survive scene copies, the light should take its place in the object list right after the background box, and both should interpolate with the rest of the scene. Callers also need a way to save the scene's lighting and restore it: the volume's illumination mode together with standalone copies of the settings and the light. Callers also need a way to reset the light.

Today copyMembers copies the view and re-points it at the new scene with setScene(this). It copies the volume and clip planes and clones the cutting shape. The lighting and light source exist only as placeholder comments. rebuildObjectLists puts the background box first and then goes straight to the clip planes, so there is no light in the list. interpolate blends the view and walks the objects by index, and nothing handles lighting. The header already describes the list order as background box, light source, clipping box, and so on. The missing members are the gap.

I'm adding a LightingSettings member and a GlLightSource member. In copyMembers I assign both. The settings then need setScene(this), the same as the view, so a copy doesn't point back at its source. I'm assuming the light source's assignment handles its own back-pointer, and that rebuildObjectLists rebinds the settings again. Both points still need checking. The light goes into objects directly after the background box. That keeps the order the header documents, and the order matters because interpolate pairs target.objects[i] with objects[i]. The lighting settings are not in the object list, so they get their own interpolate call next to the view's. That call gets no neighbour arguments.

For saving and restoring lighting, I considered handing out references to the live members. I'm not doing that, because a saved copy would then still be tied to this scene. getLightingContext instead copies the volume's illumination mode, the settings and the light, and detaches each copy with setScene(nullptr). setLightingContext copies them back and binds them to this scene. Tests should check three things. A copied scene's settings and light point to the copy. The light sits at index 1 of the object list. A context round trip restores the illumination mode, and the stored copies have no scene.